The console program behaves as if a user clicked Start, so it accepts whatever disk the destination folder is on now. If the remembered disk is not mounted, a run on a server can write into the bare mount point on the disk beneath it, where the files are hidden once the real disk comes back. Console starts should refuse such a destination, like scheduled window starts do. They should still accept a truly new disk when the user confirms it with a `--new-destination` option. Usage should describe that option.

Today runConsole calls Form_Load with an empty command line and then clicks Control::StartStop on the window. The window controller is about to treat a click on StartStop, when no run is going and no cancel is shown, as the user taking the destination's disk as it is now, and it will forget the remembered disk. That is fine for a person at a desktop who may have changed disks on purpose. A console run on a server is started by a script, though, and that is exactly where an unmounted disk goes unnoticed. If I keep the click, every console run forgets the disk and the check never protects anyone there.

So the console should start the way the window program does under /s: load with "/s" and let the window appear, not click Start. The scheduler test shows that a start on appear under /s keeps DestinationDisk and writes the t35 line when the disk differs. I still need to check what else "/s" changes in Form_Load, so that the console does not pick up unwanted window behaviour. For a deliberate disk change I add a --new-destination option that calls forgetDestinationDisk. I call it only after the AlreadyRunning check, so an instance that is refused leaves the settings alone. I also call it before the runOnce branch, so it applies to --once as well as to the scheduled mode. The usage text gets an entry that explains the refusal and how the option confirms the new disk.

Tests should cover several cases. Without the option, a console run with uuid:A remembered and /dst now on uuid:B copies nothing, logs one refusal, and keeps the stored disk. With the option, the same run copies the file and stores the new disk. Both cases need checking under --once and in the scheduled mode. The option parser should also accept --new-destination.